The service's registry store in the common data folder holds the settings, the device id and the component records, yet its database file is created with whatever mode SQLite picks by default, so other local users can probably read it. It should be readable only by the service's user, including its journal files and files made by earlier versions. Clients running as other users must still be able to read the HTTP endpoint's port, in both the native and the WOW6432Node location.

Today RegistryStore keeps one SQLite connection to "registry.db" under the common data folder, opened on first use and reopened when the file has gone. Nothing sets the file's mode, so SQLite's default decides it. The obvious fix is to make the file 0600, but that alone would lock out clients of other users who read the port under the CLSID {B3B39D20-…}\Port key, value zevservicePort. I don't want a second kind of storage just for that value. Instead I'll give RegistryStore a private constructor with a public_values_ flag. That store's DatabasePath gives "registry-public.db". The main store builds it lazily through PublicStore() under a std::once_flag and owns it in a unique_ptr, and the public store returns null from PublicStore(), so there is no recursion. PublicDatabasePath() lets tests and callers find the file.

In the implementation, before SQLite opens a file I create it with the exact mode: 0600 for the private store, 0644 for the public one. I also fix an existing file and its -wal and -shm files, but only when each is a regular file owned by geteuid(), and I open them without following links. A small table lists the public values, both native and WOW6432Node. Writes to those values go to both stores, and a read that the private store can't answer falls back to the public one. Deleting a key at or above a public value probably has to reach the public copy too, which HoldsPublicValue is for; I still need to check every write and delete path. Tests should pin down the file modes, the fallback read, key deletion, and the tightening of an existing loose file.